The main window's tests for the exit sequence are split across two files. Three of them sit in the general window test file under an ExitTest fixture: declining the exit keeps the window and the save-box preset follows an unsaved record, a close from the window system runs the exit sequence, and save-and-quit with no bill open warns and then quits. The rest of the exit coverage lives in its own exit test file. Exit behaviour should be tested in one place, next to the other exit cases, so it is easier to find and maintain.

This file is the general main-window test file. Right now it holds an ExitTest fixture with three exit cases. The first counts the presets handed to admin->exitDialog across three calls to runExitSequence and expects {false, true, false}. The second checks that close() returns false when the user declines and true once answer.quit is set, and counts how often the dialog was asked. The third checks that with no bill open, save-and-quit shows the "请先选择一种票据…" message, never calls saveRecord, and hides the window. The exit sequence is also becoming reachable through window->programExit() rather than directly on the window, so these tests would need touching anyway. Rather than patch them here, I move them into the dedicated exit test file.

That file already has a shared ExitSequenceTest fixture, but these three tests each load their own window with loadWindow(). So they go into a separate fixture, WindowExitTest, derived from MainWindowFixture, and stay unchanged apart from the new programExit().runExitSequence() call. The organisation-label gate test leaves the exit file, and its header comment now mentions a close from the window system. The ExitTest class declaration stays here, because WelcomeHotAreasGateTheWizardAndExplain still uses it. Renaming that fixture is probably worth a later look.

Nothing in behaviour should change. The moved tests should assert exactly what they did before: the preset sequence, the dialog count on each close(), the single warning message, no saveRecord call, and the visibility results. I should also check that nothing else in this file still calls window->runExitSequence() and that the other includes still compile.